On the PIC16 simulator, FSR is a byte on the chip, but a watch window can write a wider value into it. An indirect read or write through INDF then points outside the data space. Such an access should behave like one that reaches nothing: reads give 0 and writes are dropped.

Today `ReadDataAt` and `WriteData` handle INDF like this: when `Map_.Resolve(address)` returns 0, they take `IndirectAddress()` and bail out only if it is 0. They then pass it straight to `Map_.Resolve`. The direct path already guards with `address >= TPic16AddressMap::kSize`, but the indirect path has no such check. A large FSR value written from outside, with IRP set, therefore goes into `Resolve` unchecked. What `Resolve` does with an out-of-range index still needs a look, but it is probably not meant to see one. I could mask FSR down to a byte where it is stored, but the debugger is allowed to hold the wider value. Treating any indirect address at or beyond `kSize` like address 0 matches the existing rule for INDF pointing at itself.

Both paths need the same check: the read returns 0 and the write returns before it touches `address`. A test should set FSR to something like 0x7F00 and to 0xFFFF. It should confirm that GetRam(0) and a MOVF both give 0, and that an INCF through INDF clears Z. It should also confirm that, beyond the registers the test sets itself (STATUS, FSR, W), no RAM cell is touched, both when stepping and during a run.